The hub's Find, Overview, Backup Collections and Drop Info menu entries do nothing in the app today. They need to run real search commands that can show results in the browser, open the matching collection preview with the found file marked, or show file information.

Right now CardlinkerApp builds the browser, the previews, the internet access and the updates in createWindows, but nothing owns the search commands. The four menu entries therefore have no handler. I want the app to own a SearchCommands object as a member next to updates_, so it lives exactly as long as the windows it calls back into. A createSearch(recordKey) helper, called from createWindows, fits the existing pattern of createPreviewWindows and createInternet. That keeps the wiring in the app instead of having SearchCommands reach into the browser or the preview manager directly.

The helper fills in SearchActions callbacks. One shows a path in the browser. Another opens the collection's preview if none exists yet, marks the found file, and shows all previews only when showPreviewWindowsAtStart is kYes. A third shows the info window, and a fourth enables or disables every preview window. Before a command runs, I record whether the browser was visible and hide the browser and previews. Afterwards I restore the browser only if it was visible before, and show the previews again. A test should pin down that restore rule and the per-menu command binding.